Each parameterised test of the patcher builds the same setup by hand: it makes a scratch directory, joins a file name onto it, and then uses that local path everywhere. The copies drift apart; the sparse-file test, for example, uses its own file name. I want every such test to get a fresh per-test directory and movie path from one shared place, so new case tables need no boilerplate. What each test checks must stay exactly the same.

Right now `SparseFile::PatchedInPlace` declares a `ScratchDir dir` and derives `path` as `dir / "huge.swf"`. It then creates the file with `O_CREAT | O_TRUNC`, extends it with `ftruncate` to `c.size`, and uses that path for `stat`, `run_child` and the final `pread`. The Permission, FileOutcome, WriteSignal, Leased and the fault-injection suites each repeat the same two or three lines. Every one of them is a `testing::TestWithParam` over its own case struct.

I'll give all of these suites a common base, `MovieCaseTest<Case>`, that owns the scratch directory as `dir_` and the movie path as `path_`. Each test body then just uses those members. A plain helper function would still need the `ScratchDir` to stay alive in every body, so that option saves little. gtest builds a new fixture for every parameter, so each case still gets its own directory, and cleanup still happens after the body runs.

For the sparse test the file probably stops being called "huge.swf" and takes the fixture's shared name instead. That should not matter, because the program only ever receives the path. The file is still created from nothing, so its holes and block count are unaffected. The Permission test still needs the directory itself for its `chmod`, which it now reaches through `dir_.path()`. The fault-injection suites match strace calls against the path, so `path_` has to stay the same for the whole test. The assertions stay as they are, and every suite should pass with unchanged case tables.